An acquisition request runs on a background thread and keeps a pointer to its SDR_DATA_LOG. If the log is destroyed while a request still holds it, that later work touches freed memory. Destroying a log has to drop any association the acquisition machinery still has with it, so deleting a log mid-acquisition stays well-defined.

Today SDR_DATA_LOG's destructor is defaulted, so destroying a log tells nobody. The new acquisition request code keeps an SDR_DATA_LOG* as m_log and passes a log through report() to update_acquisition_status. Its finish step also posts a gui_job so the log is released on the GUI thread. Nothing stops a user or an undo step from deleting the log while a request is pending. The request would then keep a dangling pointer and could report against it, or release it, after it is gone.

I'll give the destructor a body that calls chi_detail::forget_log(this), declared in the new chi_log_watch.h header. The log announces its own death, so the chi side does not have to poll, and the destructor does not need to know about requests or their threads. forget_log still has to be written on the chi side: it must find any request or watch entry for this log, drop the pointer, and probably end or quietly detach the run. It must tolerate a log that was never acquired. Tests should delete a log during an acquisition and check there is no crash and no status report naming it, and also destroy a log that never ran.